The telemetry decoder can't be pointed at a limits file other than the default one in $XDG_CONFIG_HOME/orvek-telemetry-decoder/limits.txt. Users want a `--limits FILE` command-line option so one session can use another set of limits. The option should also be listed in the `--help` text so people can find it.

Today `main` accepts only `--connect HOST:PORT`, `--`, `--help` and `--version`, and the usage text lists only those. A user with more than one set of limits has no way to choose one at startup. I'm adding `--limits FILE` in both the `--limits FILE` and `--limits=FILE` forms, parsed the same way as `--connect`. A missing or empty value gets a message box and exit code 2. An unset value becomes an empty string, which means "use the default file", and it is handed to `window.loadLimits`. A limits file with errors is reported but the window still opens, so a bad file does not block decoding.

The option has to appear in `kUsage`. This test file already checks that help works without a display, so the smallest useful check is that the help output contains "--limits FILE". It sits next to the existing check for "--version". The usage-line prefix assertion is unchanged, so `--limits` stays out of that first line. Parsing and loading should probably get their own tests elsewhere.